Assigning text to an integer field runs its own parser, separate from the one other numeric fields use, and that parser repeats checks the per-character validation already does. Integer and other numeric fields should share one parsing path and still accept only whole numbers.

Today SetText first rejects any character that IsValidChar refuses. Then, for integer types, it strips a leading '+', runs std::from_chars into an int64_t, and rejects a leftover sign, a "+-" mix, or trailing junk. The comment there worries about "1.5" or "1e3" being rounded. I believe an integer field's IsValidChar already allows only digits and signs, so a dot or an 'e' cannot get that far. If so, the special branch is dead weight, and it also reads digits[0] before it checks for empty input. I will drop it and let integer types take the isNumericType branch through TryStrToFloat, with a comment saying why that yields a whole number. The <charconv> include then goes too.

Two things need a look. First, confirm that IsValidChar really limits integer fields to digits and signs. Second, integer values now arrive as a double Variant rather than int64_t, so I need to check that readers of integer fields handle that. Tests should pin down that "12" and "-7" give 12 and -7, that "1.5" and "1e3" are rejected, and that "+-5", "--5" and "5-" are rejected by TryStrToFloat.